The worksheet lines on the business amount screen don't build on every compiler we support. The loop over the PP and NPP boxes hands its structured bindings straight to the key-press and exit lambdas, and some compilers reject capturing a structured binding. The screen should compile everywhere and behave exactly as now. Read-only boxes still show their message on a key press and keep the inactive window colour on exit.

In WorksheetLine the loop over a list of tuples destructures each one into box, type, message, caption and page. Two of those bindings then go straight into lambda capture lists. The OnKeyPress handler captures message and the OnExit handler captures box. Capturing a structured binding is only allowed from C++20, and not every compiler we build with accepts it, so this is the failure. The right-click handler already avoids the problem by copying type and page into plain locals, t and to, before capturing them.

I'll follow that same pattern. Inside the loop I take a TTaxEdit pointer copy named shown and a QString copy named text, and the two lambdas capture these instead of the bindings. I'll add a short comment so nobody puts the bindings back into a capture. Both copies are cheap, a pointer and an implicitly shared string, and the behaviour is identical. Uses of box outside any lambda can stay as they are. While I'm here, I'll also make the box pointer inside the loop in AmountLine a const pointer for consistency. No lambda there captures a structured binding, but it's worth checking nearby loops for the same pattern. A test can only pin this down through the compile itself. Beyond that, a key press should still clear the char and show the message, and leaving a box should restore its colour.